The perpendicular-foot tests only use a near-horizontal line, a slope-1 diagonal through the origin and a near-vertical line. With those, a version that swaps the x and y of the point, or of the resulting foot, could still pass. I want cases that would catch such a mix-up: other slopes, points away from the origin, the same line given in either order, and a point lying on the line.

The footCases table feeds PerpendicularFootTest with a point, a line given by two points, and the expected foot. The "Diagonal" case is the weak spot. It drops (0, 2) onto the line through (0, 0) and (1, 1) and expects (1, 1). That line is symmetric under swapping x and y, and the answer has equal coordinates, so a transposed formula probably gives the same result. The near-horizontal and steep cases test tolerance handling more than coordinate order. I'll add cases with slopes that aren't ±1 and lines that don't pass through the origin, so every coordinate is distinct and asymmetric.

I'll compute each expected foot by projecting onto the direction u, with t = (p − c1)·u / u·u, and write that arithmetic in a comment so a reader can check it. For slope 2, from (6, 2) onto (1, 1)–(3, 5), t is 7/10 and the foot is (2.4, 3.8). For slope −1/2, from (3, 7) onto (0, 4)–(4, 2), t is 3/10 and the foot is (1.2, 3.4). The slope-2 line given in reverse order must give the same foot, which pins down that endpoint order doesn't matter. A point already on the line must map to itself. These are data rows only, so the test fixture and the comparison tolerance stay as they are.